There is no way from the trimlet command line to turn a single optimisation rule on or off for a run. Users have to live with whatever the settings in force give them. I want a per-run switch, documented in --help, that names a rule and sets it to on or off. A malformed switch should be a usage error that says what was expected.

Today RunOptions carries output, in-place, mask, config, list, jobs, verify, quiet and report, and nothing that reaches individual rules. The help test checks a fixed list of option names, and the usage-error table covers missing files, an empty -o and unknown options. I am adding a repeatable --rule NAME=on|off. Its values collect into an HTML::RuleOverrides in RunOptions and apply on top of the settings in force, rather than asking people to write a config file for one tweak. That is why the options header now pulls in file_optimizer.h.

The parsing has three distinct failures, and each gets its own message, exiting with the usage status. A bare name with no state asks for "NAME=on or NAME=off". A state other than on or off, such as "yes", says "on or off". An unknown name lists the rules, starting "the rules are all, optional-tags". The help should mention --rule and at least one rule name, template-fragments, so the test pins both. Verification probably needs care when a rule drops boolean attribute values, which is presumably what the new booleanAttributesByPresence compare option is for. The wiring from --rule to it still needs a look.